Three test suites for network printers each keep their own copy of the code that picks the setting-values requests out of what the emulated printer received. Two of them strip the header and one does not. The copies should become one shared helper, so that all the tests check the printer's setting writes the same way and future tests don't add a fourth copy.

Today NetMediaTest has a SettingWrites member that returns whole messages. NetSelectTest has a member of the same name that returns only the bodies after the header. A form test has an inline lambda over net_->Received() that also returns bodies, and it tests the class through ReadHeader(m).messageClass rather than m[net::kClassOffset]. All three filter on a size of at least net::kHeaderSize, a printer-request class and code net::kRequestSettingValues. The members cannot be reused outside their fixtures because they read printer_.

I'll put a free function in the shared test-support header next to JoinItems. It takes an emu::NetworkPrinter by reference and returns whole messages, so callers that need the request id (the media test reads requestId) still have the header. A small ItemsOf then slices off the header where only the items matter. Returning bodies instead would cost the media test its header check. The header now needs the network_printer, message and request_messages includes.

The fixtures become empty subclasses. Callers pass *printer_ or *net_ and wrap expectations in ItemsOf. The same assertions on counts and item bytes should still hold unchanged.